The command-line code mixes naming styles. Free functions such as RunExport, ReadTime and Fail are PascalCase, while Report, CliArguments, CliLogger and others expose camelCase methods and members. The public names of these helper classes should follow the PascalCase convention so the code reads consistently and new code has one clear style to follow.

Report has three public methods: add, addRows and print. add inserts a keyed value into the JSON object and adds a "label: text" line, using the value's own text when text is empty. addRows inserts an array and appends its lines. print writes indented JSON when json_ is set. None of this behaviour changes. I am only renaming them to Add, AddRows and Print in the header and in the definitions.

Every caller has to move at the same time, or the build breaks. RunPorts and RunSample call these methods, and there are probably others. Those same files also use CliArguments (parse, value, isSet, json, usageError) and CliLogger members, so I am renaming those in the same sweep to keep each file consistent. The private members json_, object_ and lines_ keep their names, as does the default text argument. A full build is the main check here. The existing output tests should pass unchanged, because the JSON keys and text lines stay the same.